When a connection ends with an error, the socket sometimes reports it as a plain close by the peer. The system reports a socket error such as a reset only once. If a direct receive call gets that error, it is dropped silently. If a later read then returns zero, the stored error is overwritten with "no error". Users who check why a connection ended get the wrong answer. The first real error the system reports should be the one the close notification reports, whichever path saw it first.

Today each place that notices the end of a connection writes FLastError directly. FillBuffer and DropIncoming store zero when recv returns 0 and the mapped errno otherwise. FlushQueue and DeliveryCheck store their error unconditionally. ReceiveNow returns 0 on any errno other than EINTR and keeps nothing. So a reset seen by ReceiveNow is lost. A reset seen by FlushQueue can be overwritten by a later FillBuffer that reads the zero-length end and stores 0. Because the system hands out a pending socket error only once, the later plain-end result carries no information. It should never replace an earlier error.

I want one helper, NoteEnd, declared next to the other private helpers. It takes a raw errno, or 0 for a plain close. It records ErrorNumber(err, false) only when err is nonzero and FLastError is still 0. All four writers call it. ReceiveNow also calls it for any errno other than EINTR and EAGAIN: EINTR keeps looping and EAGAIN still just returns 0. ReceiveNow still returns 0 to its caller and leaves the reporting to the notification. I prefer this over a "have we ended" flag, because "first nonzero error wins" is exactly the rule needed, and it needs no new state. One thing still needs a look: whether FLastError is reset to 0 when the socket is reused or reconnected. Otherwise a stale error would block the next one.

A test should cause a reset that ReceiveNow reads first, then check that the close notification reports that error and not a plain close. A second test should cause an error in FlushQueue followed by a zero-length read, and check that the error survives. A clean peer close should still report no error.